Several sources in this component and its test helpers do not follow the project's agreed formatting. Short switch cases sit on a single line with their statements. Braced initializer lists have no spaces inside the braces. Large aggregate initializers are packed into dense multi-line runs. Some long expressions wrap inconsistently. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the project's formatting style, so the formatter leaves them unchanged. Behaviour, output text and public interfaces stay exactly as they are.

Today the timestamp handling in KOVAImage2Qir uses compact switch statements. InputNameOf returns each input name from a one-line case. check_and_send_Timestamp has four switches over Start, Stop and Offset, all on one line per case. Those switches read the stored value, update startTs_, stopTs_ or offsetTs_, build the info text, and call VXQIR_SetReplayStopTime, VXQIR_SetReplayOffset or VXQIR_SetReplayStartTime. The verbose branch of WriteStatusToOutput computes sinceStart and sinceStop. It breaks those declarations after the equals sign and wraps the streamed text in a different place from where the formatter would. None of this is wrong in behaviour; it is simply out of step with the style the formatter enforces.

The cause is a mismatch between how these files were written and the current formatter settings. Those settings probably disallow short case labels on one line. They probably put spaces inside braced lists, as in the { -1 } and { false } member initializers in the header. They probably lay out long designated initializers one field per line. The header's QueueBlock declaration now fits within the column limit on one line, so it should no longer be split. The test helper's component definition and the input, output and property tables in the definitions file show the same pattern: packed aggregates that the formatter wants spread out or re-spaced.

I want to run the formatter across the affected files rather than hand-edit a few spots. Hand-editing would leave other lines drifting and would be redone by the next formatter run anyway. I also do not want to loosen the settings to accept the current layout. The other files already changing with this one show that the project is moving to the spaced-brace, one-field-per-line style. Keeping one file on the old style would make the check fail. The change therefore stays purely mechanical. Every case keeps its break, and the default branch keeps its Error call. The ordering of the string pieces in the verbose ReportInfo text stays identical, and only the line break moves.

The edge cases are about not changing meaning by accident. In the switches I have to make sure each break stays attached to its own case, so no fallthrough appears. The second and third switches in check_and_send_Timestamp have no default, and they must stay that way. The arithmetic in sinceStart and sinceStop still casts the difference of currentTime_ns and the converted timestamp to int64_t. It still loads with memory_order_relaxed, and only the wrapping differs. The designated initializers in the definitions file must keep every field, in the same order, with the same values, including the terminating nullptr entries that the framework probably relies on to find the end of each table.

Beyond this file, the header, the test's scripted source, and the component definitions file all get the same treatment, so that the whole component is consistent in one pass. Any other sources in the component that the formatter would touch probably need a look as well, so that the check passes project-wide and not just for the files I opened.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Since the logic is untouched, the strongest check is that rerunning the formatter on these files yields no further edits. A test around check_and_send_Timestamp should still pin down one thing. For each of Start, Stop and Offset, a new value updates only the matching member and calls the matching VXQIR setter with the nanosecond conversion. An unchanged value returns early without a call.